The page designer binds each object on its surface to a page element by the element's XML id. That id is just the child's position. Whenever an element is copied in, removed, purged or reordered, or a snapshot is restored on undo, the ids shift and objects end up pointing at the wrong elements. Reordering an element in place is also not possible today.

I want every page child to have an identity of its own that survives inserts, removals, moves, element replacement and whole-document snapshot and restore. That identity must never be written into saved page files, and a page's own attribute of the same name must stay untouched.

Right now PageDocument addresses children only by their XML id, and that id is their index in drawing order. insertCopy shifts every id at and after `position`, and removeElement and purgeDeleted close gaps. restore rebuilds the whole tree from a snapshot. The design surface keeps the XML id in each item's tag, so after any of these edits the tag names a different element. Nothing in the document lasts long enough for the editor to bind to.

The fix is a per-child key held alongside the tree. elementKey maps an id to its key, or 0 for none, and xmlIdOfKey maps a key back to its id, or -1. Keys are handed out from a counter that never rewinds, so a key used before an undo is never reused afterwards. I also want moveElement so reordering keeps the key instead of becoming copy-then-remove. insertCopy gives the copy a fresh key. replaceElement keeps the key of the place it fills.

Snapshots need to carry keys, or undo would give everything new identities. I'll write each key as the first attribute, named "xmlKey". Names beginning with "xml" are reserved in XML, so a valid page attribute shouldn't take that spot. When parsing, takeKey only claims the first attribute, and only when parse runs with Keys::FromText. Files load with Keys::Fresh, so a page that really has an xmlKey attribute keeps it as ordinary data. toBytes and elementText must leave keys out. That means the writer needs to pass keys per child only when snapshotting, which is why I'm splitting start-tag and element writing out of writeNode. An internal insertText that takes an explicit key lets both insertElementText and replaceElement share one path.

On the designer side, setItemTag becomes setItemKey. itemTag then probably resolves through the document to the current XML id. Tag 0 becomes the page settings, and NoTag marks an object with no element behind it.

Tests should show that keys follow their elements through insertCopy, insertElementText, moveElement, replaceElement and purgeDeleted. They should check that restoring either an earlier or a later snapshot brings back the matching key order. They should check that a key appended after undo differs from every key handed out before. moveElement must return false for an out-of-range target or source. Finally, a page's own xmlKey attribute must survive a snapshot round trip as data, appear once in toBytes and elementText, and keep its position in attributeNames.